Several of the window tests in this file only pass when the machine uses a decimal point and a day/month/year short date. The wind-for-power test types a power such as "0.36" or a parametrised value with a point, and it reads the result back as if it had a point. The solar test checks the date-order error against a fixed "02/01/2018". On a machine with a decimal comma or another date format, these tests fail even though the program behaves correctly. The tests should check the same behaviour under whatever regional settings are in force.

Right now `CalcularViento` writes `caso.potencia` straight into the "vientoparapot" box. It reads the found wind with `resultado.toDouble()` and compares the power at that wind against `QString::fromUtf8(caso.potencia).toDouble()`. There is a comment saying Qt reads "." whatever the locale. That comment is the catch. The window itself parses box text by the locale in force, so under a decimal comma the typed "0.36" is not the number the test means. The box text the program writes back also uses a comma, so `toDouble()` misreads it. The single-turbine test has the same problem with its hard-coded "0.36". The solar test pins the error text to "02/01/2018" and "01/01/2018", which is just one short-date format.

The sibling test files already use a common set of helpers for this, probably from "controles.h". `ConDecimalEnVigor` rewrites a point-decimal literal into the separator in force, as a std::string, which is why the `Escribir` calls here take `.c_str()`. `EnVigor` gives the expected box text as a QString. `NumeroDeCaja` reads a box's text as the window does. I'll use the same ones here rather than invent a local parser or force the C locale for these fixtures. Forcing C would hide the very cases these tests exist to cover. Parsing through the program's own reader keeps the test honest about what the user sees. I also drop the stale comment about Qt reading ".".

I compare `NumeroDeCaja(EnVigor(caso.potencia))` with the computed power. Both the typed value and the expected value then go through the same path. The tolerance stays at 0.5, as the comment says, within 0.5 MW. The "eDir" box gets "200", which has no decimal part and can stay as it is. The same goes for the direction check `parque->direccion == 200`. The rejected cases only check that the result box is empty and that there is one warning, so nothing there depends on the locale.

For the date message, I build the expected text from `DateToStr(EncodeDate(2018, 1, 2))` and `DateToStr(EncodeDate(2018, 1, 1))`, taken from "numerics/fechas.h". I compare through `toStdString()`. That way the test follows the program's own date formatting instead of a literal. I should still check that the window formats these dates with the same function and no extra invariant-format state. The calendar test in the other file had to open and close a `TFormatosInvariantes` scope so its year came out four-digit. So I'll run this under at least one non-default short date to be sure.

I need to include "controles.h" and "numerics/fechas.h". The tests should hold that typed and displayed numbers round-trip under both separators, and that the date error names both dates in the format in force. Ideally I'll run the whole file under C and under a comma locale to confirm the earlier failures are gone.